The controller link gains a "held" mode, where the device stays open across strings instead of being opened and closed for each transaction. The simulated stack models only the per-transaction open/write/read/close sequence. It cannot stand in for the held link, which also sets the latency timer, purges unread characters and waits on the clock for a conversion to finish. The simulator has to support that so held mode can be run and timed without hardware.

Today SimStack implements FT_OpenEx, FT_SetTimeouts, FT_Write, FT_Read and FT_Close. Time moves only through charge(). A transaction starts at the later of the clock and the end of the previous one, and that happens through the open. A complete read always charges kReadLatencyMicros. The held link in ControllerLink calls FT_Purge before a read and FT_SetLatencyTimer, which needs a real latency timer to set, and it asks the driver for linkMicros() and waitUntilMicros() so it can wait out a pending conversion. It never reopens, so nothing moves the sim forward to the program's clock before a write. I am adding FT_SetLatencyTimer and FT_Purge overrides, each charged as one 1 ms control transfer (kWriteMicros). I am also adding the two time calls, and all four first advanceTo(clock_.elapsedMicros()). FT_Write gets the same advance so that, without an open, a write starts at max(clock, end of previous call).

The latency becomes a member, readLatency_, and a complete read charges it. FT_OpenEx resets it to kReadLatencyMicros, matching real hardware, where the timer returns to 16 ms on each open. A latency of 0 returns an I/O error. A purge with kPurgeRx clears output_ and readPos_. waitUntilMicros returns at once if t is already past. Otherwise it advances, and in realtime mode it also sleeps on the wall clock or calls the injected wallWait_. I will extend the header comment to describe these costs.

Tests should pin down three things. A full read after setting the timer charges the new latency, and it charges 16 ms again after a reopen. A purge discards pending reply bytes. Waiting in held mode lands exactly at the conversion's end.